The API server writes each log line separately. A request that produces several lines makes several locked writes to stderr and the log file, and lines from other threads can land between them. I want a way to write a group of lines together, with one time stamp, in one write to the log file, so related lines stay adjacent.

Today LogFile::append builds a single "<stamp> <text>\n" string, takes the mutex, checks still_current(), and writes one line. The server's log_line does the same per call under log_mutex. A writer holding several lines has to call it over and over, which costs repeated locking and lets other threads interleave. I'll add a method on LogFile that takes a span of string_views, takes one stamp, joins every line into one buffer and does a single locked write. Then append becomes that method called with a span of one, so there is one write path instead of two. An empty span should return true without touching the file.

On the server side, a thread-local batch object can hold lines back while it is alive and flush them in one go when it is destroyed. A nested batch should write with the outer one. The test should append a batch after two single lines and check that there are four lines, each carrying a stamp and its text in order.